Receiving a file whose name is already at the longest length a name may have does not work properly today. When such a file clashes with an existing one, the " (2)" style suffix makes the new name too long. The in-progress ".part" file and its sidecar also overflow the limit. Such files should still arrive, keeping their extension, with any clash name shortened cleanly and never cutting a multi-byte character. An interrupted transfer should resume, and the finished file should carry its original name, as it does for short names.

The save folder picks names in two places. On a clash it keeps the stem and extension apart and puts " (2)" between them, so "dotted." becomes "dotted. (2)". While receiving, it writes into a part file with a sidecar beside it. For "r.bin" the existing test expects the sidecar at "r.bin.part.kvs", 76 bytes long. That suggests both names are the final name with ".part" and ".part.kvs" added. Neither rule looks at length. Since names up to kMaxNameBytes get through the manifest checks, a legal name plus any suffix can produce a name the file system refuses. I still need to confirm how the name-building code handles this today.

For clashes I will keep the suffix and the extension whole and let the stem give way. It gets trimmed until the result fits, and the cut goes back to the start of a UTF-8 character so no broken sequence is written. With 251 'x' plus ".txt", the clash name becomes 247 'x' plus " (2).txt". With 125 'é' (two bytes each) plus ".txt", it becomes 123 'é' plus " (2).txt". Cutting 124 would leave half a character or go over the limit. I considered two alternatives. Cutting raw bytes is simpler but produces invalid UTF-8. Rejecting such names would refuse files the manifest allows.

The part name is internal, so it may be shortened when the name leaves no room for ".part.kvs". It must still end in ".part" and be found again. Resuming depends on opening the same entry with the same transfer id and landing on the same kept part. The shortened name therefore has to follow deterministically from the entry, not from anything random. A second transfer of the same file must still get its own part rather than take this one over. It must also discard cleanly, leaving only the kept part and its sidecar. On finish the file is renamed to its full original name, which fits because that name was legal to begin with.

Edge cases I have in mind: a name that is exactly at the limit with no extension, where only the stem can shrink; clash numbers with more digits, which need more trimming; and multi-byte characters right at the cut. The ".bashrc" and "plain" cases must keep behaving as they do now. The whole clash loop should still never overwrite an existing file.

The resume test can no longer name the part files literally, because the long-name case names them differently. I will loop it over "r.bin" and a name of kMaxNameBytes 'r' characters. After keeping a part and discarding another transfer's, the folder listing should hold exactly two files. The first should end in ".part", and the second should be the 76-byte sidecar. That order in the listing holds only if the sidecar name sorts after the part name, probably by extending it, so the naming has to keep that true. Then reopening should report 3 verified chunks and finishing should give save plus the original name with the right content. The folder should hold only that file afterwards. The finished file is removed so the next pass starts clean.

The clash table gets the two longest-name cases, one ASCII and one multi-byte, with the exact expected names. Together these pin down the byte limit, the character-start cut and the kept extension.